This sheet source, and several others that include the language-strings header, no longer match the project's formatting style. Includes are out of order, a short lambda sits on one line, and there is a stray blank line at the end. I want them brought in line with the style so that unrelated edits don't keep producing formatting noise in reviews.

In this file the include block is out of sorted order: "uikit/uLangStrings.h" comes before "uikit/uColors.h", and <QGuiApplication> sits after <QMenu>. The SheetRemoving hook in TRunSheet::InstallProjectHooks is a one-line lambda, while lambdas elsewhere, such as OnWriteProject in the main form, are being split onto their own lines. The file also ends with an extra empty line after resizeEvent. None of this changes behaviour. It is formatter drift, probably left over from earlier header moves that were never reformatted. I'll apply the formatter's output to every affected file rather than hand-tweaking one, so the whole tree settles on one style at the same time.

The one real risk is the include reordering. If uLangStrings.h or uColors.h quietly depended on the other being included first, swapping their order would break the build. So I need to confirm that each header compiles on its own. The check afterwards is simple. The build and the existing tests should behave exactly as before, and running the formatter again over these files should report no changes.